Test code spells the temporary-folder helper as `::testing::TempDir`, forcing it into the global `testing` namespace that GoogleTest owns. The helper should be reachable the same way as the other shared test helpers, so it can live with them without breaking every test that makes a scratch folder.

Today every test that needs a scratch folder writes `::testing::TempDir`. That includes the crash-report tests, the vault file and save-order tests, the fatal-path tests with their `run_fatal` parameter, and the migration tests. The leading `::` pins lookup to the global `testing` namespace, where GoogleTest's own names live. Yet the neighbouring helpers, such as `testing::write_bytes`, `testing::read_bytes`, `testing::write_text` and `testing::EnvChanges`, are written without the `::`. That probably means they sit in a project-level `testing` namespace that unqualified lookup finds first. The mismatch ties TempDir's home to GoogleTest's namespace.

I'll spell it `testing::TempDir` everywhere, matching the other helpers, rather than adding a using-declaration or alias in each file. Unqualified `testing` resolves to whichever `testing` namespace lookup finds first, so TempDir must be declared in that one, project or global. I still need to check that no enclosing namespace hides the one that declares it. Every use site has to change together, including the `const testing::TempDir&` parameter of `run_fatal`. Behaviour doesn't change, so building and running the existing tests is the check.